When the shelf asks the service for its book list and the answer comes back late, whatever happened on the device in the meantime can be undone. A shelf write made while the list was on its way, such as adding or updating a book, can be overwritten by the older list. If the device user switches in that window, the earlier user's list can change rows and archives. We want late lists never to clobber newer writes or touch another user's data. The shelf should still settle on a fresh, correct list for the current user, and re-reading must stop after a bounded number of tries.

The shelf sync reads the collect/book/list endpoint, page by page going by `shelfListOffsets()`. It hands the result to `WCDBManager::filterRemoveLocalBook` along with whether the list is complete. As far as I can tell, nothing records what happened locally between asking and answering, so the answer is probably applied as if it were current. That is how a late list can restore an old chapter, bring back a removed book, or rename a row the user just wrote. The list also seems to carry no notion of which device user it was read for. A user switch during the request would then let user 7's list delete user 7's rows or, worse, be applied against user 8.

My plan is to give each reading a scope: the user it was asked for, plus the set of books a shelf write touched while it was outstanding. Reconciliation gets that scope. Books in the scope's set keep their rows exactly as they are. A missing one is not removed and a listed one is not refreshed. Other books are reconciled normally. If the scope's user is not the current user, reconciliation changes nothing and reports that, whether the list is whole or partial. The sync then starts a reading for the current user.

Another option is to throw a disturbed list away and ask again until one arrives undisturbed. Under steady writes that never ends. Blocking writes while a list is outstanding would stall the reader and batch management. So I re-read a bounded number of times. The bound is exposed from a small ShelfSync header so tests can refer to it. After the last reading the sync accepts the list anyway and leaves only the written books alone. Unrelated books still get refreshed rather than staying stale forever.

The write paths have to report the books they touch. That covers the bookmark post from `AddBookShelf` when leaving the reader and batch removals, and probably any add. The reconciliation tests, the manage tests and the after-reading tests cover those sides separately. Here, in the sync tests, I focus on the sync loop itself.

The first test delays the list by 300 ms and, during every reading, writes book 1001 to the server shelf. It must see exactly `ShelfSync::kReadings` list requests, no more. Book 1002, which no write touched, must be refreshed away from its local name "本地1002". Book 1001 must keep "本地1001". Rows stay 1001 and 1002, and the controller shows two books. Waiting on 1002's refresh first keeps the test from passing before the last list is applied.

The second test sets up two users. User 7 has server 1001 and local 1001 and 1002. User 8 has server and local 2001. The switch to user 8 happens right after the first list request goes out. The shelf must end showing only 2001 with a refreshed name. User 8 keeps row and archive 2001. User 7 keeps rows 1001 and 1002, the 1002 archive that user 7's list would otherwise have removed, and the unrefreshed 1001 name. The recorded list requests must carry userIds "7" then "8" and nothing else. That proves the stale list triggered exactly one new reading for the current user.